The nonlinear (SLP) layer can be initialised and freed, but nothing yet verifies that a layer problem can be attached to an existing base problem and used. We need to be able to create and destroy a layer handle on a problem. Creation must be refused before the layer is initialised, and a second layer must be refused on the same problem. The handle must report its type, expose its last error and accept a message callback. Destroying the base problem must not break a still-attached layer handle.

The environment test for the nonlinear layer currently only checks that KSLPinit and KSLPfree are counted, with a second free failing. Layer problems need a real lifecycle. KSLPcreateprob takes the base KLVOprob and fails if KSLPinit has not run yet or if the problem already has a layer. The new handle should be registered so that KLVOgetobjecttypename returns "KSLPprob". KSLPgetlasterror should report code 0 on a fresh handle, and KSLPsetcbmessage should accept null callbacks. Because the base problem keeps a slp pointer to its layer, the klvo_problem_s destructor now clears slp->prob, which needs the layer header. That way a layer outliving its problem is just a handle that can still be destroyed. I chose this over making problem destruction tear down the layer, which would leave the caller holding a dangling handle.

The test should pin down several things. Creation fails before init and succeeds after it. A second creation on the same problem fails. The type name is exact, the error code is zero and the null callback is accepted. Destroying the layer and then the problem both succeed before the layer is freed. The order where the problem dies first still deserves its own check.